When printing to a CUPS queue, the quality and colour choices (high quality on or off, black-and-white on or off) never reach the job the queue receives. Qt only changes the resolution it draws at, so the queue prints with its own defaults. The page layout is also off on queues whose unprintable margins are narrower than Qt's starting margins, because Qt never narrows them. Print jobs should carry the chosen quality, resolution and colour mode, including the queue's own resolution choice where its PPD offers one. The layout should follow the queue's real imageable area, even when it is small or zero.

Today the test harness writes one fixed PPD, catcher.ppd, with 18 points unprintable on every side, and every queue the tests create points at it. That is enough for the existing tests, but it cannot show the two problems I am fixing. Quality and colour never reach the job. The margins only look right because 18 points is wider than the 10 points Qt starts a queue's page with. With a narrow or zero margin, Qt keeps its own 10 points and the layout shifts.

On the printing side, Printer will reset the page margins to the layout's minimumMargins whenever a printer is made or the paper changes. Before a job goes out, it will also pass the job options through Qt's print engine, under the engine property key 0xfe00, which has no public name. Those options are print-quality, printer-resolution and print-color-mode. The queue's PPD Resolution choice is added only when the PPD offers a matching square resolution such as 600dpi or 600x600dpi, and I read those choices once per printer. I considered sending only the standard IPP attributes. That would be simpler, but a PPD-driven queue decides what to do from its own option names, so it needs the Resolution choice too. Sending that choice to a PPD that lacks it would be wrong, and that is why the choice is looked up rather than guessed.

For the tests, the harness has to build a PPD per queue. addQueue gains a margin in points and a flag for whether to offer resolutions. It writes name.ppd with ImageableArea values computed from the margin, and by default appends a Resolution option with 300dpi and 600dpi, 300dpi being the default. The existing default of 18 points with resolutions keeps the earlier tests on the same geometry, and the Resolution block is only extra.

To check what reached the job, I pause the queue with cupsdisable so the job stays put. I then read the newest job's attributes directly from the server: find the highest id through cupsGetJobs2, then send Get-Job-Attributes asking for "all", and turn each attribute into text. That means the test needs cups/cups.h. A first test covers all four combinations of g_HighQ and g_BW and expects print-quality high or normal, printer-resolution 600dpi or 300dpi, a matching Resolution option, and print-color-mode color or monochrome. It then adds a queue whose PPD has no resolutions, pauses it, and checks that the job went to that queue, still carries the standard attributes, and has no Resolution attribute at all.

A second test sweeps margins of 0, 5 and 18 points against alignments 0, 4 and 8, on separate queues. It checks that MarginReaded reports the margin in 600 dpi pixels on all four sides, and that the page box is the A4 size at 96 dpi less half the margin in printer pixels. It then renders the caught PDF and places the red picture: the origin is two margins in, because the box starts one margin inside a printable area that is itself one margin in, plus the alignment offset, with centring floored. Zero margin is the edge case worth stating outright. There the picture must land at the sheet's own corners and centre, and I compare with QStyle::alignedRect using std::array lookups, so the test needs array and cmath.

The tolerances stay at one or two pixels, matching the rounding between points, 600 dpi and 96 dpi. Anything looser would let the old 10-point floor slip through at the 5-point margin.